Subsystems that live below the list-window layer cannot register lists that open by a lookup code such as "LRGLC" or "LJOURN". Today the code-to-definition registry belongs to the list-window code, so lower-level code would have to depend on the UI just to declare its lists. The registry should move to the core layer. Opening a list by code and opening a selection list must behave as they do now: codes match regardless of case, unknown codes return false, and a definition's empty view type falls back to its code.

At the moment this file keeps a static QHash from upper-cased code to a `std::function` that builds a `core::DefListe`. `OpenListByCode` and `OpenSelectionList` look the code up, build the definition and fill an empty `TypeVue` with the code. `OpenSelectionList` also returns false when the definition has no `table`. Because the registry lives here, any subsystem that wants to declare a list must include the list-window header, which is the wrong direction. I'll move the map and its register, has and clear functions into core and give core a single lookup that fills a `DefListe` and reports whether the code exists. Both openers then ask core and no longer touch a map of their own. The header loses the `ListDefinition` alias and the three functions, and its comment now points at the core registration. Existing callers of the old `fo::lists` functions still need a look, since they will have to call the core versions.

The behaviour this file relied on has to carry over into core. The core lookup probably has to upper-case the code and default `TypeVue` to it, because neither opener does that itself any more. A selection list still needs a non-empty table. A test should go through `listWindowServices().openListByCode`. It should check that an unknown code fails after clearing, and that a lowercase code opens once registered. It should also find the window by a `TypeVue` of "LECHC" with the title taken from the definition. Finally it should open a selection list whose Valider hands code 0 to the owner and closes the window.